Several places in the agent format text into a fixed buffer and check by hand whether it fitted, each with its own copy of that check. In key loading, the copy of the directory name into the key cache is not checked at all. A cut-off directory could still be marked cached. Truncated text should never be used or cached.

Today `format_key_file_path` calls `snprintf` and treats the result as good only when `n >= 0` and `n < size`. The pid file path, the schedule file paths and the tick scan path each repeat the same test, and the local `format_checked` in the tick actions only takes two string arguments. After a key is read, `load_key` copies `dir` into `cached_dir` with a plain `snprintf` and sets `key_cached = true` unconditionally. It relies on the comment's claim that the path fitting means the directory fits too. That claim depends on the buffer sizes, which I would rather not rely on.

I will add one variadic helper to the base text module, next to `has_extension`, and mark it with the printf format attribute so the compiler checks the arguments. It uses `vsnprintf` with the same `n < size` rule. I prefer this to widening the tick-actions helper because the crypt, cron and platform layers all need it. `key_cached` then takes the helper's result, so a truncated directory leaves the cache unset. `cached_key` is still filled by the `memcpy` either way, and I should check that every lookup tests `key_cached` first. The program display in the posix layer should clear the field instead of showing a cut path. Tests should pin the boundary: a result of length `size-1` fits, length `size` fails, and `size` 0 always fails.